Each part of the Quorvex link writes its log lines its own way. The read path, the write path and session registration each carry their own hex and line helpers, and the reply wait is written out as a bare number in more than one place. Lone reads and the registration request get a context of their own only sometimes, so a late reply can be taken as theirs. A connection the controller refused is asked for again on every read. Read, write and registration should log in one shared way, use one reply wait, and give every request its own context. A refused connection should stay unrequested until the link reconnects.

Today the read code has private copies of `hex`, `hexNumber` and a `readLine` template that formats host, port, tag and count. The write side has the same helpers under `writelines`, and `send_reg` builds its lines by hand with `QString::arg`. `tracedExchange` stamps a fresh context only when `lateContexts` is non-empty, and it calls `SendData` with a constant `ReadWaitMs` of 50. The registration request goes out unstamped and also uses 50. `windowIo` reaches straight into the link through `sendOwned`, `receiveOwned` and `abandonRequest`. It copies the tag into the send and receive lambdas and allocates a `QElapsedTimer` behind a `shared_ptr` just to provide `nowMs`. Retry handling sits inline in `Read_area`. The read runs once, runs again if `reopenedAfterLoss` says so, and then, if the connection looks gone, clears `cipConnection`, calls `openConnection()` and reads a third time. Before the read, a closed connection is reopened whenever `options.connected` is not `Off`. That covers a connection the controller has just refused.

I want each of these concerns to live in one place. Log formatting goes to a shared `linklog` module, which takes a `Where` that carries the endpoint and the trace flag. Reply traffic goes through `channel`. The reply wait comes from `waits::ReplyWaitMs` through `replyWaitMs`, which gives the whole wait from send. Reopening goes through `connection.ensure()`, which returns its own code, so a refused connection is not asked for again. Retries go through `onceMore`. The read lambda reports an `Attempt` with its rc and whether the connection is gone, and `onceMore` decides whether to run it again. I could have kept stamping contexts conditionally and only moved the helpers. But a lone `Message_parsing` request or the registration can still be answered by a reply owed to an earlier request. So I stamp every request through `channel.stamp`. The registration draws from the same counter, so the first request on a link still carries 1.

A small `ReadTraffic` struct holds references to `where`, the channel and the tag, and holds the count and the wait by value. Both the single exchange and the window callbacks capture one reference to it. That keeps each `std::function` within its small-object storage with no allocation, and the channel supplies the clock. The struct must outlive the `WindowIo` built from it. It does, because it lives for the whole of `Read_area` and the io is used only inside the `fragwindow::readTag` call. The path cache moves out of the link into `reads.path`. The window state bookkeeping moves behind `reads.window`, `reads.oneAtATime` and `reads.learn`.

The verdicts are renamed, `Accepted` to `Ok` and `Status` to `Refused`, and two new ones are added, `Stale` and `Lost`. Every switch has to stay exhaustive. In `warnRejected`, `Stale` and `Lost` fall in with `Length`, because a read judges a frame as either whole or too short. The write side maps `Partial`, `Encapsulation`, `Stale` and `Lost` to its length message. `connectionGone` and `fragwindow` now test `Refused` and `Ok`. Matching replies to requests belongs to the channel now, so `answeredRequest` leaves FragmentWindow.

Retries need some care. `gathered` is cleared at the start of each attempt, so a retry never appends to a half-gathered value. `o` lives outside the lambda, so `warnOutcome` sees the last attempt's outcome. After the retry loop I call `connection.closeLateOpens()`, and then `noteResult`. Whether `onceMore` reproduces both old retry paths, the reopen after loss and the reopen after the connection is gone, still needs a check against its definition.

Tests should pin several things down. Every verdict, `Stale` and `Lost` included, should produce its expected warning text for both reads and writes. Each `Message_parsing` request, and the registration, should carry a fresh context. A failed read that is retried should not duplicate data in `out`. A connection the controller refused should not be requested again before the link reconnects. Traced lines should keep the existing "%1:%2  %3 len = %4" shape.